On the penalty-kick screen, the table of players on the pitch is too short: some of the eleven sit below the fold and the user has to scroll to find them, so a kicker is easy to miss. From 1024x768 up, the window should open tall enough to show every player with no scrolling. On shorter screens it should still fit on the screen.

Today the TelaCobrancaPenalti constructor calls resize(560, 420) and then escalatela. Nothing makes the "jogadores" grid tall enough for its rows, so with eleven players the table scrolls. To fix this, I set the grid's minimum height to the height it needs for its header, its rows and twice its frame width, through a new helper next to pintalinhas in the grid module. Then I let crescealtura grow the window to honour that. After that I drop the minimum back to 0 and call cabenatela, so the grid can shrink again on short screens. Leaving the minimum in place would push the window past the screen. A fixed larger resize would not follow the row count or the scaling.

For the test, I add a "cobrança de pênalti" case to the Janelas window-fit test. It lines up the current team and passes the eleven players from linhade in slots 11 down to 1. If the available screen height is at least 700, the test checks that the grid's vertical scrollbar maximum is 0. Below that height it only checks the existing fit rules.